The whole-file edit of the cartotheque guards against another program acting on the file at the same time, but no end-to-end test exercises those guards. Two cases are wanted. First, a program that opens the file for writing after the edit's read must keep its later write, and the edit must be refused. Second, the reserve copy must always be the text the edit read whole, never text another program cut after the read.

The e2e helpers can already hold fsync under strace with delay_when_syncing, so that the edit's new file stands beside the target for a while. They cannot hold the file's lock and unlock the same way. Another test file also has its own local temporaries_beside, which finds the "<name>.tmp-" files in the same folder. The new guard tests need both. A test can only know that the edit has finished its read once the temporary exists. To show that the reserve copy is not taken from text cut after the read, the shared lock has to stay held longer.

I will move temporaries_beside into the shared util header unchanged and drop the local copy. I will also add delay_when_locking, modelled on delay_when_syncing. It sets pf.runner to delaying("flock", path, ms) and returns false when strace cannot trace, so that tests can fail with kNoStrace. The tests should pin down three things: the refusal notice, that the file keeps the other program's appended line, and that no temporary is left behind.